In the folder tree, the open-folder picture stays on nodes it should not be on. Only the currently selected folder should show the open picture. An expanded parent that is not selected, and a folder that was selected before, should show the closed picture. Otherwise users cannot tell which folder is current.

The test builds the expected behaviour from OpenPath("C:\\Photos\\2008"). That leaves "2008" current, with its parent "Photos" expanded but not selected, and a sibling "2009" collapsed. The rule is that the icon follows selection, not expansion. "Photos" is expanded, yet it must share the closed icon of "2009". The current item "2008" must differ from it. After a click on "2009", the two swap. The likely cause today is that icons are chosen on expand or collapse, or are set once and never reset when the current item moves on, so stale open pictures pile up. I'd rather update icons in the current-item-changed handling, closing the previous item and opening the new one, than go through every item each time.

I compare icons by QIcon::cacheKey because that is the cheap way to check that two items share one icon. It only works if the closed icon is a single QIcon instance reused for every item. If the code builds a new QIcon per item, that needs a look. Edge cases are a missing previous item when the tree first gets a selection, and the same item being selected again. The test pins both the starting state and the state after the switch.